The version probe is the only probe that still reads its result straight off the interpreter's standard output as raw bytes. Anything else printed there, such as a startup banner, site-customisation noise or a line that merely looks like a version, can be taken for the answer. A failure on the Python side also can't be told apart from a real answer. The version probe should answer the same way the other probes do, through the program's recorded outcome. Text printed on standard output should never count as the version, and an error outcome should yield no interpreter information.

Today `versionProbeProgram` returns a one-line Python print, and `parseVersionProbe` takes a `QByteArray`. It decodes that as UTF-8, trims it, and accepts it if it holds a dot, splitting on `|` for version and machine. Whatever the interpreter writes to standard output becomes the candidate answer, so stray output from the environment can be mistaken for the version. Other probes, such as the connection probe, already answer through `ProgramAnswers`, which carries an outcome with a kind and text. The version probe is the odd one out.

I want `parseVersionProbe` to take `ProgramAnswers`. It returns nothing when there is no outcome or the outcome's kind is not ok. Otherwise it applies the same trimmed-text, dot and pipe reading to the outcome's text. The program itself comes from a named template, like the others, rather than an inline string. I considered keeping the byte reader and simply filtering lines, but that still trusts standard output. Reusing the answers channel makes version and connection probes read alike. It also lets `PrerequisitesState` pass `outcome.answers` directly. The UTF-8 decoder check goes away here, because the text now arrives already decoded in the outcome.

In this test file, `said` has to move above the version test so both tests can use it. The version cases become outcome strings: "OK:3.11.4|x86_64", "OK:3.9.6|arm64" with surrounding whitespace and a CRLF, a version with no machine, extra pipe fields being ignored, "OK:3|x86_64" with no dot, and an empty "OK:". Two new cases matter most. "ERROR:3.11.4|x86_64" must give nothing even though its text would parse. A probe that said nothing at all, an empty `ProgramAnswers`, must also give nothing. The old invalid-UTF-8 case no longer applies, since the outcome text is a `QString`. `SCOPED_TRACE` moves ahead of the parse and prints a placeholder for the nothing-said case.

Elsewhere, the probe outcome's `answers` member is apparently already a `ProgramAnswers` now, judging by how `PrerequisitesState` uses it. So the large-answer process test can call `probe->answers.outcome()` directly instead of constructing a `ProgramAnswers` from raw bytes. The prerequisites tests switch fake interpreters from printing a version to saying "OK:…". They also need a candidate whose standard output holds both a bare version and a look-alike `["said", …]` record, and that candidate must be skipped.

The tests should pin down three things. Only an ok outcome counts. Standard output, even when it mimics the record format, never counts. Trimming and pipe splitting behave as before on the outcome text.